The goods table's column names (BM, TM, MC, SX01–SX04, JLDW, DJ and others) are typed out as raw strings over and over in the goods list, the stock picker, the barcode check and the match list. A typo compiles fine and quietly breaks a lookup or label, so each name should be spelled once and shared.

Here, matchRows builds the read-only matches list. It loops over a brace list of raw C strings for the text columns, turning each into a field name with QString::fromLatin1. It then adds DJ as a Number field of size 4 from its own literal. The comment says these names must match BM_SP exactly so the list labels its own columns. A misspelling would therefore fail silently, and the same spellings are repeated in GoodsController, GoodsStockPickerController and BarcodeCheck. I am moving all of them to shared col:: constants that every caller includes.

The col:: names are probably plain character constants, not QStrings. I am keeping the const char* loop and fromLatin1 as they are, and the DJ field takes col::DJ directly. Only the spelling's source changes. Field order, DJ's kind and size, setReadOnly and the transient rows stay the same. A test should check that the matches list still has the same field names in the same order and that DJ is still a numeric field of size 4.